The tessellation computation test checks the multiresolution file it produces, but it never checks that the shared mesh import can open that file. A user loading such a file as a model should get the original geometry, the finest level. The test should confirm that.

Right now the test runs the tessellation computation on a 200000-triangle input. It walks the written output and counts the leaf triangles, expecting exactly that number. It also checks the model's bounding box, with bboxMax.x at 4.0. None of this goes through ksr::io::importMesh. A regression in the way the mesh library reads our own TSL format would therefore go unnoticed here. The mesh I/O unit tests probably build a small synthetic file with two levels and a coarse root far away. That catches the logic, but not a format drift between the file the builder really writes and the reader.

So I include ksr/meshio.h and import the real output into a ksr::CMesh. I check that the call returns ErrorNone. I check that face.size() is 200000, the input's triangle count rather than a coarser level's. I also check that bboxMax.x is 4.0, so the geometry is the original and not just a mesh with the right count. Importing as a fresh CMesh with a zero mask keeps the check independent of the tree-walking assertions beside it.